When a compiled program is written, each subprogram's statement code gets walked more than once. One walk counts which library commands, constants and data types are used, so the library list can be planned. Another walk makes the blanked copy of the code for the output. On large programs this repeats work for no reason, and the two passes could drift apart in what they see. Compiled output should count library usage in the same walk that produces the blanked code. The resulting library plan and counts must stay exactly the same as now.

Today the usage counting for code lives in an anonymous-namespace class, UsageCollector, which derives from LibraryReferenceVisitor. Its Call, LibraryConstant and MemberOwner handlers raise the per-library maximum for commands, constants and data types through a private Raise helper. Raise ignores negative libraries and those at or beyond kFirstSpecialLibrary, grows the vector as needed, and keeps the larger value. CollectLibraryUsage and CollectElementLibraryUsage build one of these and hand it to a walk. No code outside this file can reach the class, so a caller that is already walking the code for another reason, such as blanking texts for compiled output, has to run a second walk just to count.

I want the compiled-output path to count while it blanks. So the collector has to become public, and there has to be a way to give one walk's references to more than one visitor. I'll move the class into the header as LibraryUsageCollector and keep its behaviour exactly as it is. That covers the clamp of the command count near 0x7FFFFFFF, the early return when the constant's low or high half is zero, and the owner library taken through LibraryNumberOf. Beside it goes LibraryReferenceFanOut, which forwards Call, LibraryConstant, MemberOwner and AnyCallRecord to each visitor in its list, in order.

One alternative is to teach the blanking visitor to count as well. That would tie two unrelated jobs into one class, and every caller would need its own flavour. Another is to add an optional usage vector to the walk entry points. The fan-out is the smaller piece: it's a plain composite, and the counter caller can pass `{&collector, also}` with `also` possibly null. That is why the constructor drops null entries instead of making each forwarder check. The fan-out forwards AnyCallRecord as well, because the extra visitor may rely on it. The collector doesn't override it, which probably means the base class gives a default; that needs confirming in the header.

Order matters in one way. If a later visitor rewrites a field, say a remapper, the collector must have read it first. The counter puts the collector ahead of `also`. In the writer, remapping of the blanked copies happens afterwards, over the finished code, not inside the walk, so counting sees the original numbers as it does now. CollectLibraryUsage and CollectElementLibraryUsage simply switch to the public name.

The rest of the work is in other files. The header needs `<initializer_list>`. The usage counter needs a CompiledSub path and a split between declaration counting and code counting, so that ComputeCompiledUsage can fill CompiledCode. The section writer needs to plan from that result, remap the stored copies when the plan renumbers, and hand them to FormWriter only when their count matches the subprogram table. I should also check that BlankedCode accepts a visitor and really walks every reference that a direct walk would.

Tests should pin these down. ComputeCompiledUsage must equal ComputeLibraryUsage with fragments off on the same model, including code that uses a special library, a zero constant field, and a command number at the clamp. The fan-out must deliver each event to every non-null visitor in list order and tolerate a null entry. After renumbering, the blanked output code must match what the old two-walk path produced.